The pool sort benchmark forces the quadratic exchange-sort fallback through the memory fault-injection hook. That hook is now available only in builds with test hooks enabled, so benchmark builds without them no longer compile. The benchmark should still measure the exchange-sort path in such builds by making the system refuse the rank memory, and it should report clearly when that cannot be arranged.

Today `pool_sort_run` calls `memory_fault_inject(memory_fault_alloc, 0)` before each timed sort when `force_exchange` is set, and calls it with -1 afterwards on every iteration. Now that the declaration sits behind `QM_TEST_HOOKS`, the benchmark cannot depend on it. The real trigger for the fallback is just that the allocation for ranks fails. So I can get that from the operating system: read the current `RLIMIT_AS` once, and before each forced run set the soft limit to 0. The process already holds more than that, so any new mapping is refused. Lowering the soft limit never needs privilege, and the hard limit stays untouched, so restoring the saved value afterwards should work.

The restore runs only when `force_exchange` is set. If `setrlimit` fails, the benchmark skips with an error and leaves the loop rather than quietly timing the fast path. The limit is in force during `pool_sort`, so nothing in that window may map memory. The inputs are copied while timing is paused and before the limit drops. The sort's stack is probably already mapped, though deep stack growth still deserves a look. A check should confirm that the forced run really takes the exchange path, with timings clearly apart from the normal sort.